When the service reads its configuration files it ignores anything it does not recognise, without saying so. A misspelled section header, a key under the wrong section, a line missing its "=", or a file that is missing or whose path is too long all just have no effect. An operator checking a configuration (for example with `-check`) can't tell why a setting did not take. The reader should be able to report, for each file it tries and each line it reads, what it made of it. Normal loading must behave exactly as it does now.

Right now the reader is silent by design. `ReadHeader` returns nothing when the `]` is missing or the name matches no slot. `ReadKeyLine` returns early before any recognised header, when there is no `=`, when the section has no key group, or when no slot matches. `ReadLine` only reports whether a read error happened. `EncodeINIFile`, `LoadFile` and `LoadGroupsINI` return 1 for an unopenable file or a path that does not fit, but nothing records which file that was. All the information a diagnosis needs is available at these points and then thrown away.

I want a hook that costs nothing when unused. A global function pointer, `ini_reader_observer`, null by default, fits the existing style of globals such as `actual_section` and `p_s`. It leaves loading unchanged when null, and a check command can install it, collect events and print them. Writing to the trace instead would tie diagnostics to trace levels and interleave them with other output. Building a result list inside the reader would cost memory on every normal load. I also clear the pointer in `ConfigReset` so tests cannot leak it.

The reading functions return a classification instead of void, and `ReadLineOf` passes it through. Each early return gets its own class. I split the empty-key case out, checked before the group lookup, so "=" at the start of a line reads differently from a key the section does not know. `UnknownKey` covers both a section with no key group and a name matching no slot. `BeforeSection` is tested first, so any key line before the first recognised header is reported as that, with or without an `=`. Skipped lines keep the same leading characters as today. Storing a value stays exactly as it is. I only hand back the slot index so the event can name the key.

Line position needs more than the boolean `ReadLine` gives, so it returns the byte count, or -1 on error. That keeps the existing break on error. A line longer than `kLineReadMax` arrives in several reads, and each one is classified on its own today. I keep that and report a piece number within the line, advancing the line number only when a read ends in LF. I have to take that check before classification, because storing a value writes a NUL into the buffer at the value's end. For the same reason the event carries the byte count read, and the text may contain NULs. A read of zero bytes at end of file produces no event and moves no counter.

File events go through a small helper with line number 0, an empty text and no section or key. A file counts as opened or missing. The missing cases are a failed `fopen` in `EncodeINIFile`, a path that does not fit in `LoadFile` (reported with the bare name), and the group files in `LoadGroupsINI` when the template does not fit. There only the template is available to report, and it is reported once per group index.

Tests should show that with no observer the stored values are the same as before. With an observer they should check each class on a crafted file and the `key` index for stored keys. They should check that `section` is the current section after each line, that line numbers advance across CR LF endings, and that pieces count up on an overlong line and reset on the next. They should also check the opened and missing file events, including the too-long path.